The program's entry point is still a placeholder that returns zero and does nothing. Launching Tesserine shows no window. It does not answer --help or --version, ignores any file, folder, URL or tsrid: link given on the command line, and a second launch does not hand its argument to the instance already running. What is wanted is a real start-up sequence. It should handle the command-line options, keep one instance per user, forward a later launch's argument to that instance, prepare the media library and GUI, and register the tsrid: links on each start, warning the user if that fails. It should also run until the window closes or the process gets an interrupt or terminate signal, then shut down cleanly.

Right now main takes no arguments and returns zero at once. The comment calls it a placeholder until the start-up sequence lands. All the pieces that sequence needs exist as separate units: command-line parsing, the runtime folder, the instance guard, the hand-off client and server, the signal watcher, the file-open event filter, URL scheme registration and its warning, and the settings keys. The job is to wire them together in the right order.

Order matters most. The CommandLine header says parsing happens before any application object exists, so that a second launch and --version stay cheap. I therefore parse argv first. Version and help go to stdout with exit code 0. A failure goes to stderr with a "see --help" hint and exit code 1. Only the Run action continues. The instance check also comes before QApplication. A second instance only needs the runtime folder's socket path, sends its start argument through HandoffClient if it has one, and returns. It never initialises FFmpeg or the GUI. Constructing a QApplication just to forward a path would be wasteful, and it might also fail when no display is present.

There are edge cases around the lock. RuntimeFolder::path can fail, and then I give the guard an empty path. If the guard does not hold the lock and is not the second instance, the program still starts, but it reports the guard's error plus the folder error on stderr. In that state I must not listen on the socket. HandoffServer::listen removes a leftover socket file first, and its header says to call it only while holding the lock. Otherwise I could take the socket away from a real first instance. A failed listen is only a diagnostic, because the program then just receives no hand-offs.

For FFmpeg, codecs and formats register themselves since version 4, so avformat_network_init is the only call needed, and it runs before any input exists. After QApplication I set the organisation, application name and version, then install the file-open filter. The SignalWatcher's signal exits the event loop with 0. The tsrid scheme is written on every start so that it follows the binary's current path. The user's "don't warn me" setting is read beforehand. The warning appears only when that setting is off and the scheme is not registered. If the user chooses Quit, or a signal arrived while the dialog was open, main returns before the event loop. For the same reason exec() is skipped when a signal has already been received. Objects live on the stack, so the server, filter and application are destroyed in reverse order of creation.

The diagnostic helper prefixes "Tesserine: " and flushes. Before the text goes to stderr, I collapse the multi-line warning text into one line. printLine adds a newline only when the text lacks one.

For tests, main itself is hard to unit-test, so I would cover the sequence at the process level. --version and --help should print to stdout and exit 0. An unknown option should exit 1 with the hint on stderr. A second launch, while the first instance holds the lock, should deliver its argument through openRequested and exit 0 without opening a display. A Qt option such as -platform with its value must not become the start argument. Whether handleOpenRequest is declared in openrequest.h with a signature matching the signal still needs a check.